Clients of the pulse-generator Tango device only get change events when this server itself sets a channel. If the device learns a channel's setting some other way, or the link to the generator comes up or drops, subscribers hear nothing. State and Status have no events at all, and no attribute has archive events. GUIs and the archiver therefore show stale values. Both change and archive events are wanted for delay, width, State and Status whenever the device's knowledge of the generator changes.

Today the device pushes change events through pushChannelEvents(channel), tied to its own writes. The generator is really driven by a GeneratorSession on the Qt thread, and that session already knows more than the ORB side does: it emits linkChanged and channelChanged. The right source for events is those signals, not the SetChannel path. The header comment also claims the session pointer is set on the Qt thread. In fact init_device sets it on an ORB thread under sessionLock, so that comment needs fixing.

Pushing from the Qt thread is a trap. A push needs the device's monitor, and an ORB thread may hold that monitor while waiting on the Qt thread, so the two would deadlock. I will give events a thread of their own through a shared EventQueue. A static watch, handed to SessionCalls as a start hook, connects the signals on the Qt thread. It snapshots the LinkView or the channel's optional PulseSteps right there and queues a pushLink or pushChannel. That way the event thread never queries the session. The queued closures hold a raw device pointer, so the destructor must stop the queue before delete_device, letting any push in progress finish. mayPush, probably a check that pushing is currently allowed, guards the event thread. pushChannel has to handle an unknown (nullopt) setting. The values array is now written from the event thread, so it is read and written under the monitor.

init_device enables change and archive events for State and Status, and ChannelTimeAttribute does the same for archive events. I am also making the property names and kMaxReplyTimeoutMs public constants so the message text and callers share them. Tests should pin down that a session-side channel change yields change and archive events on both attributes, that a link change yields State and Status events, and that destroying the device with pushes queued is harmless.